The export command reports one elapsed time that lumps the copy phase together with the setup and file-counting work done before it. That makes it hard to tell where the time goes. The summary should also report the time spent actually copying, next to the overall total.

RunExportCommand takes its timestamp `started` earlier in the function. It then counts files for every job with TWebCacheTree::CountFiles, copies the jobs, and calls callbacks.Finish(). After that it formats a single elapsed value with "%.3f" into a 32-byte buffer. For large caches the counting pass can be costly, so the single number hides how long the copy loop took. I'll take a second steady_clock timestamp right after SetMaximum, just before the job loop. At the end I'll read the clock once and compute both durations from that same reading, so the two values stay consistent and the copy time can never exceed the total.

I'll keep the existing total and append the copy time in parentheses on the same line instead of adding a new output line. That keeps the line prefix stable for anything reading it. The longer format string needs a bigger buffer, so I'm raising it to 64 bytes, which is ample for two %.3f values. A test should check that the timing line matches the pattern of a total followed by "(copy X)", and that the copy time is no greater than the total.